When an operation fails, the error dialog shows only the raw message and the exception class name, for example "Disk full" followed by "EInOutError". A user learns nothing about what to do next, and the bare class name is confusing. The dialog should say what happened and what to try. It should then put the class on its own line marked as details, so support can still read it. The dialog stays critical and the busy cursor is still cleared.

Today the guarded runner builds the dialog text as the error message, a blank line, then the class name. When the log cannot be written, the prompt gets exactly "Disk full\r\n\r\nEInOutError", and the Qt dialog shows "Disk full\n\nEInOutError". I want three parts, each separated by a blank line: the message first, then advice chosen by the kind of error, then a line reading "Details: " followed by the class. An EInOutError gets advice about the system refusing a file operation, asking the user to check write permission and disk space. Any error we don't recognise, such as a plain std::runtime_error reported as Exception, gets generic advice to try again and to give support the details line. The advice probably belongs where the text is composed, so the prompt path and the QMessageBox path stay in step.

The tests should pin the full prompt strings, including the \r\n separators, for both the known class and the fallback. For the dialog I only check that the text starts with the message and the start of the advice, and ends with the details line. That way the wording can be polished without breaking the test. It still proves the order, and that the icon is still Critical and the cursor is restored.